Two faults leave an upgraded installation worse off than the user had it. First, when the setup stops the running server, nothing starts it again at the end unless that server's package happens to be reinstalled. A repair, or an upgrade that touches other packages only, leaves the server down. Second, a failed upgrade that rolls back simply deletes the upgrade directory, so files the move rules put there are lost rather than returned. Rollback should also not try to restore from a backup directory that does not exist.

At present `FinishInstall` ends after putting `setup.exe` in place. Restarting the server is left to whatever installs the server package. So when this run stopped the server and that package was not reinstalled, the server stays stopped. I want a flag, `bServerStopped`, set where the run stops the server. `FinishInstall` then re-registers and starts the server with `-install` and `-start` in `ccpTargetDirectory`. Both calls pass `kOwnMajor` through a `ControlServer` overload that takes the major version. After the install, the server binary in the target directory is of this version, not `iPreviousMajor`'s. The flag needs initialising in the constructor, and I must check the call site that stops the server sets it.

In `RollbackInstall`, the current code removes `ccpUpgradeDirectory` for a non-pre-ZRK previous version. For a pre-ZRK one, it removes it only after a full restore. Either way, files the move rules placed there are deleted instead of returned. I'd rather undo the upgrade directory whenever `settled` holds, and do it before the backup is copied back, so the backup's copies win over the moved ones. Undoing should probably restore the directory and its `upgrade.ini` only as far as this run created them. New members for that prior state go into the constructor too.

The restore should check that `safety/` exists. If it does not, the restore counts as a failure with `INSTALL_MAKE_DIR`, so the backup-removal branch is never taken. Tests should cover three things: a restart after a repair with no server package, moved files coming back after a failed upgrade, and a missing backup being reported as a failed restore.